The format example at the top of the font loader's source is misleading. It packs several keys and braces onto one line, but a value runs to the end of its line, so a font file copied from it would not load. The meaning of `altura` and `corr_v` is also never explained. The comment should show a layout that actually works.

The header comment shows `[t0:x] { textura = ocr20.tga } }` and a whole `[a:x]` letter on a single line. As I read the loader, a property value runs to the end of its line. Anyone following the example would get `ocr20.tga } }` as the texture name, and the letter's numbers would be read as one value. The example also gives no hint of what `altura` and `corr_v` do, yet both change which texture rows each glyph samples.

I am only rewriting the comment and leaving the code alone. The block becomes one key per line with the braces on their own lines, plus short notes. One note says a value runs to the line's end. Another says `altura` of 0 means `v1` and `v2` give the rows, and otherwise the rows are `v1 + 2` to `v1 + altura + 3`. A third says `corr_v` is added to both rows. A fourth says the letter keys follow `ascii` one per line. Before settling the wording I still need to check these formulas against the actual row computation. No behaviour changes, so no test is needed.